The test document builder can produce Word 97-2003 files with text, footnotes, bookmarks, headers and footers, but not with fonts or lists. That leaves the reader's list handling without an end-to-end test. Numbered outlines, legal-style labels such as 1.2., list overrides that restart a level at a given number, counting across plain paragraphs, and bullets drawn by Wingdings or Symbol can only be checked by hand today. Tests need a way to give a document a font table, list definitions and list overrides, and to place paragraphs in a list at a chosen level.

The builder already writes a FIB, the text pieces, one character and one paragraph property page, and a few table blobs through `tableBlob`, such as the one at index 22. It has no way to write a font table, a list table or list overrides. Paragraph sprms exist, so a test could hand-assemble sprmPIlfo and sprmPIlvl bytes, but nothing would resolve them. I want the reader's list work tested against a real document: labels built from level placeholders, restarts by an override, and bullets mapped through their own font rather than always through Symbol.

I am adding three builder calls: `font`, `list` and `listOverride`. They match the existing fluent style, and each returns the builder. I am also adding a static `ListItem` that yields sprm 0x460B with the override index and sprm 0x260A with the level. Fonts, runs and list levels refer to each other by index, which keeps test code short. I considered a raw-bytes escape hatch like `rawClx`, but it would push the binary layout into every test. These structures are fiddly enough that one correct writer is better.

The font table goes at FIB index 15. It starts with a 16-bit count and a 16-bit zero. Each entry is a size byte that excludes itself, then 39 bytes of zeroed fixed fields, then the name in 16-bit characters ending in a zero. The list table goes at index 73. It holds a 16-bit count, then per list its id, a zero template code, nine style slots of 0x0FFF, a flag byte that is 1 for a single-level list, and a spare byte. The levels of every list follow outside the recorded length, so I set `lcb[73]` to the size of the table part alone.

Each level carries its start, its number format, nine zero number positions, and a follow byte of 0 for a tab. After eight zero bytes come the character-property size, zero paragraph properties and two zero bytes. Then come the character properties, which are sprm 0x4A4F with the font index when the level names a font, and the label text with a 16-bit length. Because the reader decides the level count from the simple flag, the builder's comment must say that a list of more than one level is given all nine.

Overrides go at index 74. They start with a 32-bit count and 16-byte entries: the list id, two zero words, a level-override count of 1 when a restart is asked for, and padding. After the entries comes one data block per override: 0xFFFFFFFF, then, for a restart, the start value and the level with bit 0x10 set to mark a new start. Some limits stand: the override index, level and font index each go out as a single byte, and a font name must keep its entry under 256 bytes. That is fine for tests, and the overrides are only written when some list exists.

The test should build an outline with a), i. levels, a legal list showing 1.1. and 1.2., and a bullet list whose two levels use Wingdings and Symbol for distinct glyphs. It should add an override of the first list restarting level 0 at five. It should then check that the deeper level starts again under a new parent, that counting continues across an unlisted paragraph, and that the restarted items read 5. and 6. This relies on the reader resolving a bullet through its level's font and giving restarting overrides their own numbering, which is what the accompanying reader work provides.